When a tree is grown, the node storage is reserved but its pages are only touched as nodes get written, so every tree pays page faults again while it grows. The node memory a typical tree will use should already be backed when growth starts, so growing runs without that stall.

Right now reserve_nodes sizes tree.nodes at min(2m − 1, hint), or min(1, hint) when m is 0. The hint is kMaxReservedNodes when there is no previous tree; otherwise it is the previous tree's node count plus an eighth. Reserving only gets address space. The pages become real as push_back writes into them, which spreads faults across the growth loop. Since scratch_.last_tree_nodes already records how many nodes the previous tree used, that count is a good guess at what this tree will write. I plan to prefault exactly that many Node slots right after the reserve.

I cap the count at tree.nodes.capacity(). The reservation can be smaller than last, because m may be small and 2m − 1 then bounds it, and touching memory past capacity would write outside the buffer. When last is 0, as on the first tree, nothing is prefaulted. That is fine, because without history there is no good estimate, and prefaulting all kMaxReservedNodes would waste memory. I touch only last nodes, not the extra eighth, so memory that may never be used is not committed. This relies on a prefault helper that touches the range, which I need to check or add. Tests should cover m = 0, a first tree with last = 0, and m small enough that capacity < last, and check that node contents and tree results do not change.